Card timestamps are taken in local time, while cards from other sources carry times as plain instants. When a wallet is merged during sync, local-time stamps can compare or serialize inconsistently, especially across time zones or daylight-saving changes, so the "newer wins" decisions and stored update times become unreliable. Every time a card stamps itself, whether on creation, copying, recording edits or filling blanks, it should record a UTC instant, so that merges and comparisons behave the same on every machine.

Right now two of the Card constructors, copyWithUuid, stampChanges and fillBlanks all take their timestamps from QDateTime::currentDateTime(), which carries a local-time spec. Cards built from stored data or from fixed test times, for example ones made with QDateTime::fromSecsSinceEpoch, carry their own spec, and the store probably writes them back as epoch seconds. Comparing two QDateTimes in Qt converts them to the same instant, so ordering mostly holds. The trouble is everything around it: equality checks on the text form, serialization through toString, and round trips through the database can all drift when one side is local and the other UTC. During a DST shift the local clock can even repeat an hour. Merge logic such as mergeNewer and fillBlanks depends on m_updateTime < other.m_updateTime, so these stamps need one consistent representation.

The smallest fix is to change every "now" in this file to QDateTime::currentDateTimeUtc(). I do not want to convert at the storage layer, because the stamp should be right at the moment it is made. Times passed in by callers stay as they are. Other places that stamp "now" probably need the same check, such as the store's trash time. A test should confirm that a freshly created or stamped card reports UTC and survives a store round trip with the same epoch seconds, and that sync merges choose the newer side correctly.